When a recording's audio source fails partway through, for example because the sound server dies, the recording ends with an error but the file loses audio. What the encoder and muxer still held is thrown away, so the file stops short of what the level meter already showed, and the file may not be finalised properly. The same happens when finishing a recording takes too long. A failed recording should still keep everything captured up to the failure, in a complete, playable file. It should still end with the real error, and it must not hang if writing out that audio stalls.

Today the bus handler sends any final outcome straight to `finish`, whether a normal end or an error, and stops watching the bus. When the finish timer fires, it also calls `finish` directly, with a message saying what was recorded is kept. Either way the pipeline is torn down at once. A source failure is an error from the element at the head of the chain, and everything downstream is still healthy. The encoder queue, the encoder and the muxer are holding buffers and have not yet written their trailer. Cutting them off loses the last stretch of audio and can leave the container unfinalised.

What I want is to end the stream normally for everything after the source, then finish with the source's error. Sending end-of-stream to the pipeline would not work, because that event goes to the sources and a dead source cannot push anything. So I plan to add a helper on `BackgroundPipeline`, `endStreamAfterSources`. It sends an end-of-stream event to the peers of the sources' src pads on the background thread, and it respects the released flag. In the session, `drainThenFinish` records the reason in a new `m_failure`, moves to `finishing`, keeps the session alive and asks for that drain. I only route errors here when the message comes from an element flagged as a source. Other failures mean the downstream elements may be broken, so they still finish directly.

The drain can stall, so it gets its own bound of 3000 ms. The encoder and muxer only hold a fraction of a second, so that is generous. When the timer fires, the session finishes with the stored failure. The weak pointer keeps a late timer harmless after the session is gone. The finish timeout should drain too, rather than cutting off.

Once draining, several things have to respect the stored reason. The end-of-stream that arrives after a drain must not look like a clean finish, so `finish` gets `m_failure` when it is set. The background start-failure callback should also prefer `m_failure`, since the bus may already have handed the reason to the drain and the pending error could be gone. A failed source often posts more than one error. Later ones must only follow up, so `drainThenFinish` returns early when a failure is already stored or the state is `done`, and the watch keeps running until the real end arrives.

The test should kill a private server while it plays a known tone into the recorded monitor, for both AAC in .m4a and PCM in .wav. The recording should still end with a non-empty error, and the file should decode. It should last at least the recorder's `currentTime` at the moment of the kill, within a small margin. The tenth of a second ending the margin before that point should still have the tone's dominant frequency. That shows the tail really was written out, not padded.